The renderer header publicly declares a fit-rectangle helper and its struct. Its only job is to work out where the frame sits when it is presented, so it widens the renderer's interface for no reason. I want it out of the public header. Presentation should behave exactly as it does now.

The header exposes FitRect and FitFrame, which scale the frame to fit the window with its aspect ratio kept and centre it, in GL window coordinates with the origin at the bottom left. The result is empty when either size is. PresentFrame copies the frame into a target framebuffer, fitted, with black around it, so it probably relies on FitFrame internally. Having FitFrame in the header lets other code depend on a geometry detail that belongs to presentation. I plan to drop both declarations from the header. The helper's definition should probably stay in the implementation file, moved into an anonymous namespace or made static, so PresentFrame keeps its current behaviour.

Other files need checking. Any caller of FitFrame, most likely a unit test, no longer has access to it. Those checks should be rewritten to go through PresentFrame, reading back the target framebuffer to confirm the letterbox placement, the black borders, and a window size of zero. Otherwise they have to be removed.